The window-contents tests only compare the program's captured analysis window with its own filter output and with a decoded copy of itself. A small mistake in a filter coefficient would therefore pass unnoticed. End-to-end runs don't catch it either, because gains and scores are printed to only six decimals. I want the captured window checked bit for bit against a loudness filter written separately, one that shares neither code nor coefficients with the program's. The check should cover an integer original, a float original containing a NaN, and a decoded track whose start frame is not the default.

Right now the window_contents tests check that the captured window equals the program's own filtered channel sums from the start frame, and that a decoded window matches the original. Both sides of those comparisons come from the same filter code. If a coefficient were slightly off, every assertion would still hold. Whole runs don't help, because six-decimal output hides small errors. The only strong check is a comparison against an independent implementation, done per sample with same_bits.

The independent aligner in literal_wavmatch.h seems the right reference, since it shares no code or coefficients with ours. I'll add a small helper that writes the bytes to a temp_dir file and fills a literal::track with index, shortest_sample and initial_offset. It then calls literal::read_header and literal::capture_window, closes the file pointer, and returns the track. Its interface probably differs from our capture() helper, so wrapping it keeps the test readable. I'd rather do this than add more hand-computed expected values, which would simply copy the same coefficients over again.

The test table needs three rows. The first is an integer original with initial_offset 2147483647, probably the "not yet chosen" value. The second is a float original with a NaN at sample 6000, to confirm both implementations propagate NaN with the same bits. The third is a decoded track at index 1 starting from frame 5000. For each row I compare initial_offset with EXPECT_EQ, then assert same_bits across all ANALYSIS_WINDOW positions, labelling failures with the row name and position. Both sides use shortest_sample 50000. I still need to check that literal::track exposes samples, fp and these fields under these names, and that reading the header into stdout for logging is acceptable here.